The inventory record type for the host's inventory file forces a packed layout so that it matches the 55-byte on-disk record, and its four numeric fields are plain 32-bit integers. Those fields end up unaligned, so code cannot safely bind a reference to them. They are also read in host byte order even though the file is little-endian. I want the numeric fields to decode correctly on any host and to behave like ordinary integers wherever the record is used. The record must still be exactly 55 bytes and readable straight from the file.

Today TVESKINV sits inside a pack(1) pragma. It has three text fields of 9, 25 and 5 bytes, then four int32_t fields: actual_length, aux_mark, begin_date and end_date. The comment calls the record little-endian with no padding, and the packing is what makes sizeof come out at 55. The pragma is compiler-specific, though, and it leaves the integers at unaligned offsets, starting at byte 39. Binding an int32_t reference to one of them is not valid. That matters as soon as a caller passes a field to something taking a const reference, and the list-building code hands r.actual_length and the others straight to setValue and the fvesk helpers. The fields are also read as native ints, so a big-endian host would get the wrong values, whatever the comment promises.

I could keep the packed struct and copy each integer out with memcpy in an accessor. But then every use site has to change, and the fields still cannot be named directly. Instead I make each numeric field a four-byte wrapper that holds raw bytes and converts implicitly to int32_t, assembling the value little-endian from bytes[0] through bytes[3]. Every member then has alignment 1. The struct is naturally 55 bytes with no pragma, the existing static_assert on the size still holds, and binding a reference to a field is fine because it is just a byte object. A constexpr assignment from int32_t writes the bytes back in the same order, and value() gives an explicit int32_t for contexts like auto or variadic calls, where an implicit conversion would not happen. I also add a static_assert that the record stays trivially copyable and standard layout, so reading a block of records straight from the file remains legitimate.

There are edge cases to handle. Negative stamps and lengths have to round-trip, so I build the value through uint32_t and cast to int32_t; that gives the two's-complement result. Callers that pass a field to an int64_t parameter go through a user-defined conversion followed by a standard one, which is allowed. Overloaded or templated receivers, though, could turn ambiguous or deduce the wrapper type. Those probably need value(), and I still need to look at how setValue is declared. The getters of the texts and field_text are untouched.

While I am in the header I also indent the access specifiers and wrap fveskCalcTimeStr's body onto its own line to match the formatter. Neither changes behaviour. The reading code in fGetVeskInventory probably needs no change, since the record layout and size are the same, but it is worth checking that it does not rely on the packing pragma elsewhere.

A test should pin down sizeof at 55 and each field's offset, actual_length at 39 and the other three following at four-byte steps. It should check that known byte patterns decode to known values, including all-0xFF decoding to -1 and a value with a high byte set. Assignment followed by conversion should round-trip for INT32_MIN, INT32_MAX and zero. Finally, it should read a record copied from a buffer at an odd offset and confirm the fields match what was written.